Right-clicking an item on the panel does nothing useful yet. The item menu should open a program's folder, copy its path, put a shortcut on the desktop, run it as administrator or minimized, and move, blank or delete items. The host can't provide the system services this needs.

The panel host interface gives the panel groups, launching, messages and balloons. It has nothing for asking the operating system for the Windows version, resolving stored paths, opening folders, copying text to the clipboard, finding the desktop or saving shortcut files. The new item menu code in MainPanel needs all of those. I am adding a pure virtual `Shell()` to the host interface that returns a ShellServices reference. The real application owns a `SystemShellServices` in a unique_ptr beside icons_, launcher_ and launchContext_, and returns `*shell_`. It still needs to be constructed wherever the other members are built, or `Shell()` dereferences null.

Routing these calls through an interface rather than calling Win32 directly from MainPanel keeps the menu testable. The fake host records folders opened, text copied and shortcuts saved, and treats the desktop as a set of names. Tests should check several things. Delete and blanking keep the item counts right. Moves go into the right group. Shortcuts land on the desktop, and a save that fails is reported. The runas and minimized starts carry the right verb and show mode.